When a transfer script runs a STATION step, the table's rows go straight to that station. The station is never identified the way it is when the operator opens a window on it. So a station that refuses access still gets the first row before the script stops. After a successful script the window does not show the station's name, selector entry or access, so the operator cannot step through the table or send it again. A script's station should be identified first, and only then should its rows go out.

Right now `ScriptStation` sets `m_row` to 1, `m_mode` to `tmScript` and the `TargetStation`, then runs `CheckTargetStation` and calls `SendNextRow` at once. The identification that a window opened on a station goes through, with its "aa:dirn_,…" request, the `Meld` text, the `ComboBox1` entry and `ShowAccess`, is skipped. Because of that, the existing test sees "B: ver." reach a station that then refuses. The operator is also left with a window that has not taken on the station.

I want `ScriptStation` to set the target, record that rows should follow, and call `Identify()`. `IdentificationReply` then takes over. When the reply finishes normally, it resets `m_row` and `m_mode`, checks the target and sends the rows, or stops with `NoTargetStation`. When access is refused, it clears the flag and sets the script to Stopped if it was running, the same way a refused row ends it. I could instead pass a callback to `Identify`. A member flag cleared with `std::exchange` is simpler, though, and it cannot fire twice. If the server gives up on the station, the reply now goes to `WMStationTimeout`. I still need to check that the timeout path also ends a running script instead of leaving it hanging. The `Kind()` override seems to be redundant and can go.

The tests need to pin down four things. First, a refused station is sent the identification request and never "B: ver.". Second, the grid stays at zero and no log is written. Third, a successful script sends exactly "whoami", the identification request and "A1: ver.", in that order. Fourth, afterwards the window shows "R7222 ZENTRALE", selects station 2, has `TBtn15` and `TBtn2` enabled, and shows the row as OK.